When the database runs on the server, updates still go through the journal's declared-update path. That path records rows' earlier values, which the server already keeps itself for each change. Declared updates should do nothing on the server, so each change is recorded only once there.

Right now DeclaredUpdate::before and DeclaredUpdate::row both get the Recorder for the connection from Recorder::of(db_). When there is one, they fill in recorder->declared with the before-values of the rows a statement is about to change. That is what the desk needs, because its journal must rebuild undo data from what callers declare. The server is different: per the note I'm adding, it records each change together with the values that came before it. If the declared path also runs there, every change gets recorded a second time.

The smallest fix is to act as though there is no recorder when db_.isServer() is true. Both methods already return early for a null recorder. In row the result is looked up once per statement and cached in recorder_ behind lookedUp_, so the server check has to go in at that lookup as well, not only in before. I'd rather not make Recorder::of itself return null on the server, because JournalEntry still uses the recorder there for positions and the seal. A test should check that a server connection leaves declared empty, and that desk connections still fill it.